Each module defines its own "could not write the output" code: psd::kCannotWrite, bmp::kCannotWrite, obj's kDaxCannotWrite. All carry the same failure, yet callers and tests must name the right per-module constant. The host should see one shared meaning for this result, defined once.

Today createThumb returns psd::kCannotWrite in two places. One is when OutputFile fails to open the path. The other is when commit fails after the header and the sampled RGB planes are written. Several other writers return the same failure: grayscalePSD and writeWholePsd share psd::kCannotWrite, cropBMP has bmp::kCannotWrite, and the obj code has kDaxCannotWrite at -5. That is one concept spread across namespaces. The psd header already documents -5 as a host-known code, so the natural home is the shared result-codes header (core/result_codes.hpp) as ostrel::kOutputCannotWrite. I will not keep psd::kCannotWrite as an alias, because that would leave two names for one thing.

In this function I only swap both returns to ostrel::kOutputCannotWrite. The loop that stops early on a failed write stays as it is. I need to confirm that this file sees the shared header, probably through the psd header it already includes. Once psd::kCannotWrite is deleted, the other writers and the tests have to move too. The disk-full test should still pin createThumb, including at kLargestThumbnail, to kOutputCannotWrite and leave the old file intact.